The zone editor's field names are CalLeft, calTop, scales, Sensitivity, TrackBar1 and focus. They are inconsistent and do not say what each control is. Readers of the zone code, the settings copy and the tests have to guess which field holds the size or the left edge. Give them clear, uniformly styled names that describe each control.

At present CopyZoneValues reads the window's ZoneEditValues and fills the camera's ZoneRect from edits.scales, edits.CalLeft and edits.calTop. If the parsed size is negative it falls back to kZoneSizeInstead. The names mix capital and lower-case starts, and "scales" does not say it is the zone size. GatherZone and ApplyToControls use the same struct members, and so does the aim test, which also touches the window widgets TrackBar1, Sensitivity and focus. I'm renaming the fields to leftEdit, topEdit, sizeEdit and sensitivityCombo. The widgets become sizeTrackBar and keyFocusEdit. Each name says what the control is and keeps one style.

This is a pure rename, so the behaviour must not change. The negative-size fallback here stays as it is, and so does GatherZone's fallback to 50 on zero. The struct definition, the zone window class and any other users probably need updating together; I'll let the compiler find those. The existing aim test should still pass after the rename. It moves the zone with the arrow keys, sets size and sensitivity, restarts, and expects "70", "50", "120", "4800" back. That proves the values still flow through the settings copy intact.